Caption bindings store their text reference as a plain int, so any integer can be bound to a control and callers keep casting back and forth. The binding should carry the text identifier type itself, so a wrong value is caught at compile time, while the captions test still checks every binding.

Today the captions test treats `binding.text` as an int. It asserts the value is at least 0 and below `kLanguageTextCount`, then casts it to `std::size_t` to index `LanguageTableOf(language)` and checks that the entry is non-empty in every language. Once `CaptionBinding::text` becomes `TextId`, those comparisons against int literals will probably no longer compile if `TextId` is a scoped enum, and gtest may not be able to print the value. I plan to convert the value to int once into a local `text` and use it for both bounds checks and the index. That is cleaner than scattering casts through each assertion, and the range checks stay meaningful because a `TextId` can still hold an out-of-range value through a cast.

Callers must follow the new type. `MenuCaptions` can push `item.text` directly and drop its cast. `MenuCaptionText` still returns `std::optional<int>`, so it now needs an explicit cast to int. The test should keep checking that every bound control in `kAllBindings` is in range and has text in every entry of `kLanguages`.